The main-window tests for command-line start-up and the tray icon leave gaps and are split awkwardly. Nothing checks that a development run first shows its sample specification before a command line replaces it. Nothing checks that a development run's window keeps the development environment's icons rather than taking ours. Two tray tests each cover half a lifecycle: one handles taskbar recreation and window close, the other handles a refused icon after recreation. I want these behaviours pinned down in fewer, clearer tests, so that regressions in start-up, icons and tray lifecycle are caught.

The `CommandLine` fixture keeps its `HelperProcess` in a `std::optional`. It builds it in `SetUp` after `MainWindowHarness::SetUp` and resets it in `TearDown` before the harness tears down. That is a lot of ceremony for something that only needs `module`. The members are declared in the order `folder`, `module`, helper, so the helper can be built directly from a default member initializer. The cost is timing. The helper now starts before the harness's `SetUp` runs. It also outlives the harness's `TearDown`, because members are destroyed after `TearDown` is called. I still need to check that `HelperProcess` does not depend on anything the harness sets up, and that the harness does not expect the helper to be gone before it cleans up. Once the optional goes, `helper.` becomes plain member access. The include of `search/modPackProcessInfo.h` looks unused here, so I will drop it.

The table-driven command-line test has a case with `inIde` set, commented as replacing a development run's sample. It only checks the end state, though: the command line is searched and one row comes back. It never shows that a sample was there to be replaced. I will put a case with an empty command line in front of it. With `inIde` true and no control key, the window should show `Mereholt0301.DLL` with no beep and no rows. The existing case then reads as the command line replacing that sample. The test name should say this too, so it gains "AndReplacesADevelopmentRunsSample".

The same loop can check icons for every case at no extra cost. A development run's window should keep the development environment's icons. So `WM_GETICON` with `ICON_SMALL` should return nothing when `inIde` is true, and a handle when it is false. I will attach the command line to the expectation so a failing row names itself. While I am there, I will brace the single-row module check so it is not a bare `if` wrapping a macro.

On the tray side, the test that recreates the taskbar and checks that the icon never outlives the window overlaps with two others. The minimize test already ends with the window hidden behind a live icon, so it can go on to send `WM_CLOSE`, pump, and check `IsOpen()` is false. It can then check that the last notification-area change is `NIM_DELETE`. I will also tidy its tooltip check into one expectation.

The recreation half belongs with the refused-icon test, since both start from a minimized window and send `TaskbarCreated`. First the test deletes the icon itself, because a new taskbar knows none of the old icons. It then sends the message and expects exactly two changes, `NIM_ADD` then `NIM_SETVERSION`, with the window still hidden. Then it sets `refuse` and sends the message again. The window must come back visible and not iconic. I will register the message once and reuse it. The merged name says both outcomes: the icon comes back, or refusing it gives the window back.

Between them, the tests should pin down several things. The development-run sample shows with zero searches. The command line then replaces it with one search. The icon handle is present exactly when not in a development run. Recreation adds the icon and sets its version while the window stays hidden. A refusal restores the window. Closing the window deletes the icon. The companion layout test file is being trimmed along similar lines, so the fixtures should stay consistent with it.